When the view is resized while the player is paused or stopped, the still picture is sometimes redrawn at the old size. This happens if the pause has not yet finished settling. A resize right after pausing should still end up showing a frame that fits the new view size.

Today RedrawStill bails out unless the engine is Paused or Stopped with known, non-live facts and endBeforePause_ unset. If it gets past that check, it queries the current position and seeks there at appliedRate_ to get a fresh preroll at the view's size. The problem is a pause that the pipeline has not finished. Position may not be settled yet, and the preroll that is still coming may be produced at the old size. Seeking at that moment either hits a bogus position or gets overtaken by the stale preroll. I'll ask the playbin for its state with a zero timeout, so the call never blocks the UI thread. If it reports an async change or any pending state, I restart stillRedrawTimer_ and try again later instead of seeking. That fits better than waiting synchronously, and the timer is already there to debounce redraws. The test should pause straight after loading a one-second clip, before resizing. Otherwise the clip can end first. Then it should check that the frame reaches the new size and that clipboard copies keep the picture size.